The Excel record source only understands .xlsx workbooks. Pointing it at an older .xls workbook fails as if the file were unknown, although many users still keep their data in that format. The source also cannot write anything: records cannot be saved back to Excel at all. It should read .xls workbooks with the same sheet, start-line and column-name behaviour as .xlsx. It should also be able to export a record table, with an optional field mapping, to a new single-sheet workbook. Text codes must keep their leading zeros, numbers must stay numbers, and a failed or stopped export must leave the old file untouched.

Today `OpenWorkbook` reads the first four bytes of the file and compares them with the zip signature. Only on a match does it create an `XlsxWorkbook`; anything else goes to the error path. An .xls file is a compound document with its own eight-byte signature, so it never matches. `CMVExcelDatabase` overrides `ImportFile`, but it has no `Export`, so exporting through this source is not possible.

For reading, I'll add a second signature constant for compound documents and size the head buffer to that longer signature. The zip comparison still only looks at its first four bytes. A match on the compound signature opens an `XlsWorkbook` the same way the zip branch opens an `XlsxWorkbook`. One thing to check in `ReadHead` is whether it demands the full requested size. If it does, files shorter than eight bytes are now refused, but no real workbook is that short. The new reader needs the same grid building the .xlsx reader does inline: find the used range, check it against `kMaxSheetCells`, and move the texts into place. So I'll lift that into a shared `BuildSheetGrid` over a `SheetCell` list, and `XlsxWorkbook::ReadSheet` will call it. That keeps the range limit and error text in one place, instead of copying them into a second reader. The .xls reader probably relies on libfreexl, which does not give back formula results. A formula column in an .xls will come back empty, and the tests have to allow for that.

For writing, I'll produce .xlsx through a new `XlsxWriter` rather than .xls. The modern format is the one worth creating, and it is the one the source already reads back. `Export` first calls `StartFileOperation`. It then writes from the given table, or from `m_records` when none is passed. When `m_firstLineNames` is set, a header row comes first, holding either the mapping's `target_name` values or the table's column names. Without a mapping, each record writes as many cells as it holds. With a mapping, the column count comes from the mapping. A non-empty `default_text` wins over the source value. A `source_column` outside the record leaves the cell empty. Field type 1 is written as an integer number and type 2 as a real. Type 0 is written as text, and only when it is not empty, so empty strings make no empty-text cells. Writing codes as text rather than guessing numbers is what keeps leading zeros and long digit strings intact.

Progress goes through `RecordProgressReporter` once per record. If it returns false, the error becomes "the export was stopped" and the method returns false. Only after `Finish` succeeds do `m_fileName` and `m_sheetName` change. The sheet name comes from `writer.SheetName()`, so an empty name picks up the writer's default. Replacing the target only when the workbook is complete is the writer's job, so I'll have to make sure its `Finish` works that way. An out-of-memory error is caught and reported as "the records are too large to write", matching the import side.

The header needs the new `Export` declaration with a comment describing this contract. The .xlsx reader loses its private `Cell` struct in favour of `SheetCell`.

For tests, I'll convert the existing LibreOffice-made workbooks to .xls and run every import case against both formats. For the codes workbook, the last column is dropped from both the expected and the read rows, since that formula column comes back empty from .xls. For export, a table with code, name, integer quantity and real price columns should round-trip through `Export` and `ImportFile`. The test should check leading zeros, the header row, mapping defaults, and that a stopped export keeps the old file and names.